The main window's tool dialogs (hardware configuration, message filter and bus analyser) are only built inside the application's startup, so no test can check how they are created or that handing them to the main window turns on the Analyze and Filter commands. The existing idle-window test even explains the disabled commands by saying the dialogs are missing from the build, which is misleading. I want dialog creation to be reachable on its own and covered by a test. The test should confirm that each dialog has the right id, title and parent, starts hidden and can be resized, and that the two commands become enabled.

Right now DraveloApp::OnInit builds ConfigDialog, Filter and AnalyzeDialog one after another. It gives each one the frame as parent, a fixed id, a translated title and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. It hands each dialog to the frame and wires the analyser's portBitRate to the hardware dialog's getPortBitRate. A FrameFixture test can build a MainFrame, but it cannot repeat that sequence without copying it. So the test that checks the idle window can only say that ID_ANALYZE and ID_FILTER stay off, and its comment gives the wrong reason. The real reason is that the frame owns no dialogs until someone hands them over.

I'll move the creation into a free function, createToolDialogs(MainFrame*), declared beside mainWindowSize. It returns a small struct holding the three pointers. OnInit calls it and keeps only the app-specific wiring: the postStop hook and connectCapture. A test then runs exactly the code the application runs. A test-only helper, or a second copy of the setup in the fixture, would drift away from the real startup. Building the dialogs inside MainFrame itself would change who owns what and mix the analyser's link to the hardware dialog into the frame. The shared style lives in one place, so the three dialogs can't differ by accident.

In the test file I include the three dialog headers, because the test reads the returned pointers as wxDialog. I also reword the old comment so it says that without dialogs of its own the window leaves those commands off. The new test makes a fixture and calls createToolDialogs on fx.frame. For each dialog it checks that the pointer is not null and that the id (20400, 20401, 20403) and title match. It also checks that the parent is the frame, that the dialog is not shown, and that wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxRESIZE_BORDER are all set. Testing each flag separately means the check doesn't depend on how wxDEFAULT_DIALOG_STYLE is put together on a given platform. Last, it expects ID_ANALYZE in the menu and ID_FILTER on the toolbar to be enabled, which proves the handover happened.

The dialogs are children of the frame, so the fixture's teardown should destroy them along with it. That still needs a check against how FrameFixture closes its frame. I don't assert anything about the bit-rate lambda, because that would need a configured port.